The character host's wave sounds go through a process-wide mixer reached from inside the sound port. The host and each character therefore depend on a hidden global. They can't be handed a particular mixer, and they can't be tested with one of their own. Other audio users are moving to take the mixer they use from their owner, and loading a sound now needs to be told which mixer it belongs to. The character host should work the same way: whoever builds the host supplies the mixer, and every loaded character plays its wave files through that mixer and no other.

Today `MixerSoundPort` reaches for `audio::Mixer::Instance()` in two places. `PlayWave` uses it to open the mixer, to reserve its one channel the first time, and to play. `StopWave` uses it to stop that channel. It also calls `audio::Sound::FromFile(path)`, and that call is changing in step to take the mixer as well, so this file has to change anyway. The port is a plain member of `QtCharacter`. Before this change it was default-constructed ahead of `model_`, which is built with a reference to it. `QtHost` creates characters in `Load` and passes them a listener lambda, but no audio state.

I'll give `MixerSoundPort` a `mixer_` reference through an explicit constructor and delete copying, since a copy would share `channel_` with the original. `QtCharacter` takes an `audio::Mixer&` and initialises `sound_(mixer)` before `model_(data_, sound_)`. The header declares `sound_` before `model_`, probably, since the model already took a reference to it, but I'll check the member order so the initialiser order stays correct. `QtHost` takes the mixer in an explicit constructor, keeps it as `mixer_`, and passes it to each character in `Load`. The other route the code suggests is to keep `Instance()` and only forward it into `Sound::FromFile`. That would leave the global in place, while the game sound state and the espeak engine are already being switched to injected mixers. The destructor still calls `StopWave`, which now touches `mixer_`. The mixer therefore has to outlive the host and every character, including ones buried after unload. Whoever constructs `QtHost` has to supply that mixer; I still need to find those call sites.

A test should build a host on a test-owned mixer, load a character and play a wave. It should then check that the channel reservation and playback happen on that mixer, and that unloading stops the channel there. It should also check that a failed load returns -1 and leaves the port with no sound held.